Sequence arguments whose length report can't be trusted cause bad failures. A plain object whose __len__ claims far more items than it yields makes the conversion reserve room for all of them up front. That can exhaust memory, or fail, even though only a few items ever arrive. An iterable that really is too long, such as range(2**63 - 1), fails with an OverflowError or MemoryError that doesn't say which argument was at fault. Large but honest inputs should still convert without wasted work. Hopeless lengths should be refused at once with a MemoryError naming the argument.

Today reserve_for asks PyObject_Size for the length and reserves v.size() plus that count, trusting it fully. to_str_list does the same with PySequence_Size, reserving n slots in both out.objects and out.views. For a list or tuple this is right, because the items exist. For anything else, __len__ is only a claim. A class returning a billion from __len__ but yielding three items makes us allocate gigabytes before reading anything. A truly absurd length surfaces as whatever the vector throws, with no argument name attached.

I'll split the decision out into room_for(o, n, item_bytes), which returns how many slots to reserve. First it compares the count with the machine's physical memory divided by the converted item size. I read that memory once from sysconf, falling back to SIZE_MAX when it's unknown. A claim beyond that can't be true, so I throw TooLong before any item is read. If the claim passes and o is exactly a list or tuple, I reserve the full count. Any other object gets at most about 16 MiB worth of slots, and the vector grows normally past that as items come.

I check PyList_CheckExact and PyTuple_CheckExact rather than the subclass-accepting checks, because a subclass can override __len__. I guard the item size with max(item_bytes, 1) so the division is always defined. I considered simply dropping the reservation for non-list inputs. But then range(2**63 - 1) would start iterating and fail only much later, which defeats the point of checking the length first.

TooLong is a C++ exception, not a set Python error, so it has to be turned into one where the argument name is known. arg() gains a catch that calls throw_too_long and raises MemoryError "argument '{name}': …". Some conversions aren't wrapped by arg() because their TypeErrors must pass unchanged. For those I add length_arg, which only renames TooLong; the call sites of the existing conversions probably need a look to see which wrapper each wants. reserve_for now takes sizeof(T). to_str_list must pass the combined size of an Object and a string_view, since it fills two vectors.

Separately, every call here that can run user Python code (__len__, __iter__, __next__, __index__, attribute lookups, __str__, __hash__) should go through the new py:: wrappers such as size, get_iter and iter_next. Those park a thread the interpreter ends at exit before our frames unwind without the lock. I'll switch for_each_item and reserve_for to them in this file.

Tests should pin down several cases:
- range(2**63 - 1) passed as an argument raises MemoryError whose message begins with the argument name, and no item is consumed.
- An object claiming a huge but sub-memory length and yielding few items converts correctly without a large allocation.
- Lists and tuples of ordinary size still convert as before.
- A __len__ raising TypeError still means no reservation, while any other error from __len__ still propagates.